The stream modules each start up on their own. Callers must know to call the file-system start or the bank-stream start directly, and nothing ties these to one stream-wide start. I want a single stream start that brings up every piece, including the file system and bank streams. Calling any part of it, in any order and any number of times, must still leave exactly one bank-stream factory in the chain.

Today InitFileSystem and InitBankStream each guard themselves with a local static `done` flag: they return if it is set and set it otherwise. InitFileSystem then calls InitBankStream. Nothing links them to a common stream start, and the guard is hand-rolled in each function. I want InitStream to be the single entry point, and I want both sub-starts to call it first. That way a caller who reaches for the narrow start still gets the whole module. I plan to swap the hand-rolled guard for the application's shared BeginModuleInit(done), so every module marks itself started the same way.

The ordering matters. Because InitStream probably calls InitFileSystem and InitBankStream in turn, I set the flag before calling back up, and the recursion ends there. The bank-stream start also registers its class records, then adds its factory. Headers need their comments to say each start is part of InitStream.

Tests should call InitStream repeatedly, then InitBankStream, and walk the factory chain to confirm exactly one TBankStreamFactory.